The MP3 explorer window has no menu bar and no view-style speed buttons. Its file list only shows a report view. The File, View, Napster, DVD, HandHeld and Help menus are missing, and so are the Napster shared-folder shortcuts read from the registry. There is no "Showhidden" option and no way to drop files onto the favourites. Nothing in the window persists from one showing to the next: favourites, search history, the last folder, the chosen view and recent folders are all lost. The window should offer all of this and remember its state in "explorer.gex" in the home directory.

Today Texplorerx builds only a report-style QTreeView for the file list (PTShellList1), a favourites tree (ElTree1), a search tree and the buttons. It has no menu bar, no alternative views and no saved state. The existing tests exercise OpenFolder, sending files through KamButton4, and favourites through KamButton7 and KamButton6. Each showing of the window starts from scratch, so users lose their favourites and search history. They also cannot switch to icon or list views or reach the Napster shared folders.

I plan a second view, a QListView called PTShellList1Icons, on the same FFiles model and sharing PTShellList1's selection model, so the selection stays consistent whichever view is visible. Icon, small icon and list then become view modes of that one list, and report stays the tree. Four auto-exclusive checkable QToolButtons (SpeedButton) with the tooltips "Show Large Icons" through "Show Report" select a TViewStyle. The enum is ordered like the "&View" items so both can index arrays. The menu items need their own behaviour, which the test has to pin down. Triggering an unchecked item presses its button. Triggering a checked one unchecks it and falls back to report with no item checked. "Report" always ends up checked.

The Napster menu reads CurrentUser under \Software\Napster in the local-machine registry, then lists that user's Shared key values into four items. Unused items say ">Empty" and are disabled, and SharedFolders1 is disabled as a header. DVD and HandHeld are present but disabled. OnlineSupport1 calls a new host hook, OpenOnlineSupport, so the fake Host in the test must implement it. About shows a dialog containing "QV MP3 Explorer". The test should write the registry, check the menu titles with their accelerators, trigger the first Napster item and confirm CurrentFolder changes. Afterwards it should remove registry.ini so other tests are not polluted.

For persistence I'll use an explorer settings helper that writes "explorer.gex" under the home directory. It stores favourites, search history, the Edit1 text, the last folder, the view style and recent folders, the last through TRecentFiles with a section name and maximum taken from the settings class. Because Texplorerx now owns a unique_ptr to a forward-declared type, the header needs an out-of-line destructor. Sending files should note the current folder as recent and save. The test does this in two lifetimes of the window with the same Host. It checks that the second window restores the "Blues" favourite, the "needle" history, the icon view with its button and menu item checked, and a recent item that reopens the folder. One edge case is that the view must be applied both to the buttons and to the menu check states on load, not just to FViewStyle.

"Showhidden" starts checked. Unchecking it should filter dot files out of the model, so ".b.mp3" disappears while "a.mp3" remains; the test waits with QTRY_COMPARE because the file model fills asynchronously. Column widths of 320 and 75 get applied once the list is filled, again asynchronously.

Dropping onto the favourites goes through an event filter on ElTree1's viewport. It accepts any drag with URLs and, on drop, adds the folder being shown as a favourite rather than the dropped files' own folder. That matches the requirement and is what the test asserts with a path elsewhere. The settings and drop tests remove explorer.gex so state does not leak between cases.